The distribution programs (the reward-distribution tools built on a kernel such as kestrum or mirelt) can only be driven from the command line today. A host that already has a model in memory, with a generator, reward vector and start vector, has no way to ask for the distribution at given levels, or for the quantiles of given probabilities, without writing files and parsing output. The task is to let such a caller get these values back as numbers. The run must get the same checks, refusals and results as the program: too many uniformization steps, too little memory, and bad probabilities.

At the moment, distmain does all the work in one place. It calls preproc to uniformize the model (Q becomes I + Q/q), sets lambda = q*t and forces it to 0 when q is 0, and gets the truncation point from bernsteinjumps. It prints the "beyond 2147483647" message when that point is negative. It then trims states with keepreachable and estimates the memory the kernel and the stable recursion need. For every grid level it uses growth against kMaxGrowth to decide which path that level takes, and it refuses through refuse_memory when the need exceeds physical_memory. The quantile path, run_quantiles, searches and formats its lines in the same loop. None of this can be reached by a caller that holds a model but no argv.

I want this preparation to run exactly once in code, so the host entry points cannot drift from the program. I'll move it into a prepare function that fills a small plan: the classes, q, lambda, stableneed and need. It returns a status (ok, too many steps, or no memory) and leaves the printing to the caller. Returning a code is better than printing inside prepare because distmain and the host path each report in their own place. It also means plan.lambda and plan.need must be set before the early returns that use them. lambda is stored before the G check. need is stored before the memory comparison. distmain then keeps classes, q, lambda and stableneed as local names, so the rest of it does not change.

I'll split run_quantiles the same way. find_quantiles does the search and the stderr progress lines and returns the levels x. run_quantiles keeps the formatting with format_number and the separator. If e.toobig is set the vector can come back shorter than run.probs, so the formatting loop must run over xs.size() and not over probs.size().

For the host, a distrun is built from the arguments. n comes from Q.n, Q is moved in, hasR and hasP0 come from whether the vectors are empty, hasgrid is true only when no probabilities are given, and quantiles get string forms of the probabilities. The host must apply the open interval check (0, 1) itself, because the parser normally does that. The check is written as !(p > 0 && p < 1), so NaN is rejected as well. complete_model then fills the defaults the way the program does. After that the plan and the refusals are the same as in distmain. Levels go through placelevel and are evaluated together. Values within kProbTolerance outside [0, 1] are clamped to the bound. This probably matches what the program does before writing; that still needs a look. If the evaluator gave up (toobig), the host reports it through refuse_memory with stableneed and returns 1. The host also calls notice_stable, as the program does. distquantiles with no probabilities clears X and returns 0 straight away. Without that, host_run would treat the empty list as a level run with no levels.

Other files in the project gain similar host entry points (moments and transient queries). This file only needs the two public functions distlevels and distquantiles, and their declarations must be added to the header.

Tests should check several things. distlevels must return the same values as the program for the same model and grid. distquantiles must match the quantile column. A probability of 0, 1 or NaN must be refused with the message and status 1. A huge t must give the too-many-steps status. An empty probability list must give an empty result. The command-line output, including the quantile lines, must stay the same.